Only the bar loader checks that a symbol file has the date, open, high, low, close and volume fields with the right types. The other readers that use a file's bars as they are (chart, backtest, data viewer, export) get no such check. The check also misses the index-date field. Every such reader should refuse a file with a broken layout the same way, in one message naming the file and the problem. The missing-code message should quote the code safely.

Right now loadSymbolData calls loadSymbolFile, which only runs symbolValueProblems. It then walks the bar columns with a local requireField. That helper throws a TableError saying the file "is not a symbol file" when a field is absent or has the wrong type. The check lives only in this file, and it covers just the date and the five float columns. Another reader of the same file would not get it. The symbol-files module now offers symbolLayoutProblems, which also covers INDEX_DATE, and a SymbolFileUse::ReadBars mode that folds those problems into the single refusal loadSymbolFile already raises. That refusal closes the table and escapes control characters in the path.

So I drop requireField and pass ReadBars. I don't keep a second, slightly different check here. The wording of the refusal changes from "is not a symbol file" to "Cannot read file …: the field list lacks the field …" or "… is not a float field". Any test matching the old text needs updating. The no-file message now uses quotedText(code) instead of hand-built single quotes, so odd characters in a code show up plainly. The path still goes through pathText. Tests should cover a file missing OPEN, one with CLOSE stored as text, and one missing INDEX_DATE, each refused with the new message. A good file should still load sorted by date and positioned at the first bar.